The fullscreen slideshow window ignores the oriented and pre-fitted picture paths that the preview pane supports. Photos with EXIF rotation can appear sideways, or lose the pre-scaled fast path, in fullscreen. The slideshow should display rotated and pre-fitted images the same way the preview does.

This window class wraps ImgView32Preview. It overrides SetPicture by forwarding to the view, and it exposes StopSlideshow and ShowOnScreen, which covers the full screen bounds. The interface it implements probably now declares SetOrientedPicture, FittedSize and SetFittedPicture as virtuals. If this class leaves them out, callers that go through the interface either fall back to a default or fail to build. The fix is to forward each one to ImgView32Preview, exactly as SetPicture already does. Duplicating any rotation or scaling logic here would risk drifting from the preview's behaviour.

FittedSize has to report the inner view's fitted size for the upright input, because the window covers the whole screen and the caller scales to fit that area. I still need to confirm that the interface and ImgView32Preview declare these methods with matching signatures, including const on FittedSize. A test should check that a rotated orientation shows upright in the slideshow, and that FittedSize matches the screen-sized view for portrait input.